Both fuzz harnesses, the save-point one and the INI one, compile their own checking code the same way as the code under test. That code includes the reference parser, the name folding, the file read and write helpers and the failure reporter. The fuzzer therefore probably counts new paths through the harness's own model as progress. Its guidance and corpus growth should reflect only the library code being tested. The harnesses must still check, report and abort exactly as they do now.

Each harness keeps plain helper functions in an anonymous namespace. In the save-point harness these are Require, which prints "fuzz_save_point: broken: …" and aborts, ReadAll and WriteAll over raw file descriptors, Names, which walks a directory into a set, and NextIn. In the INI harness the reference model is built from IsBlank, IsLead, Trim, Fold, ReadValue, Reference and ReferenceRead, with Serialized and CheckWrite on top. All of these are compiled with whatever the fuzz build applies to everything else. My guess is that branches inside the reference model, such as Fold's lead-byte handling, register as new coverage. That rewards inputs for exercising the oracle rather than torvane::IniFile or the atomic-file code.

I want a single marker, defined once in a shared header that both harnesses include, placed in front of each oracle function. A per-file attribute would scatter compiler-specific spelling across harnesses. An external ignore list would drift away from the functions it names. With the marker, the intent sits on the declaration, and the header can make it a no-op for compilers or builds that don't support it. The fault shims, such as FailingRename, stay unmarked, because the code under test calls them. NextIn and Serialized call into IniFile, and that library code should still be instrumented normally. Whether inlining of a marked helper into an unmarked caller undoes the effect still needs a look.

Behaviour must not change. Require still aborts with the same message, and every check still fires on bad input. A test should replay the existing corpus through both harnesses with no new failures. It should also confirm that a deliberately broken invariant still aborts with the expected message.